The play history's deposit check answers with an optional German refusal string, while file writing, file reading and wave loading each report success or failure in a shape of their own. The deposit check should answer in the same shared success-or-failure form, carrying the German refusal text as the failure reason, so callers handle every kind of refusal and failure alike.

The base hook in this header currently offers DepositRefusal, which returns std::optional<std::string>. The default is nullopt, meaning nothing is refused until the statistics folder attaches a history. Elsewhere, the atomic writer, the file reader and the wave loader are moving from their own result types (WriteOutcome, ReadStatus, WaveStatus) to the shared Outcome in support/outcome.h. Keeping this one hook on an optional string would leave the deposit path as the odd one out. I will rename the hook to DepositAllowed and have it return Outcome. The default becomes Outcome::Done(), and the <optional> include is replaced by support/outcome.h.

The name has to change as well. An optional that is "set" means refused, but an Outcome that is true means allowed, so keeping the old name would read backwards. PlayRecorder's override must be updated to match: no monthly limit, or used plus the amount still within the limit, gives Done; otherwise it gives Failed with RefusalText. The deposit menu then tests !allowed and shows allowed.reason. Tests should pin down two things. The unattached default allows a deposit. Going over the limit fails and carries the refusal text as the reason.